The test helpers can only make the simplest fixtures. The songs are a single format-0 note, and the only tone file is an MP3. Real sequencers save format-1 songs: a separate tempo track with a track name, a time signature and a tempo change partway through, plus instrument tracks that use running status and write note-offs as note-ons of velocity zero. Wave files written by FFmpeg also carry an INFO list ahead of the data. Tests need fixtures like these, a known-length sequencer song and a 16-bit PCM wave tone, so those code paths get exercised against realistic input.

Right now this file has OneNoteSongBytes, which builds a format-0 song from BigEndian and a track chunk. It also has WriteMp3Tone, which opens an "mp3" output context, starts audio with libmp3lame in AV_SAMPLE_FMT_FLTP, writes a tone, then closes the context and frees it. There is no way to get a multi-track song in the shape sequencers produce, and no uncompressed audio fixture. The parsing and decoding paths tests most likely miss are running status, velocity-zero note-offs, meta events before notes, tempo changes mid-song, and chunks before the wave data.

For the song I'll build the bytes by hand, the same way OneNoteSongBytes does. Two small lambdas keep it readable: one wraps events in an MTrk chunk with its length, and one writes a zero-delta meta event with a variable-length size. The header is format 1 with two tracks at 480 ticks per beat. The tempo track carries a name, 4/4 (0x04 0x02 0x18 0x08), 500000 µs per beat, then 1000000 µs at delta 960, then end of track. The piano track carries a name, a program change, then C, E and G. Only the first note-on carries the 0x90 status. Every later note event, including the velocity-zero offs, relies on running status. The meta end-of-track also has to interrupt correctly. The timing works out to two beats at 0.5 s plus one beat at 1 s, so two seconds. The header comment should say exactly that, since tests will assert the duration.

For the wave tone I could copy WriteMp3Tone and swap its strings. That would duplicate the context setup, the StartAudio chain, and the cleanup that closes pb only if it opened. I'd rather lift the body into an internal WriteToneFile that takes the muxer, the encoder and the sample format, and put it in an anonymous namespace. WriteMp3Tone keeps its signature and behaviour and just calls it with "mp3", libmp3lame and FLTP. WriteWaveTone calls it with "wav", pcm_s16le and AV_SAMPLE_FMT_S16. One thing to check is whether StartAudio accepts a packed sample format for a PCM encoder, and whether WriteTone fills S16 frames correctly rather than assuming planar float. That needs a look before I rely on it.

The header needs declarations for SequencerSongBytes and WriteWaveTone, with hz defaulting to 440 like the MP3 helper. I'm describing the wave file as FFmpeg writes it, with an INFO list before the data. The wav muxer probably adds that by default, but it's worth checking against a written file.

Tests built on these fixtures should pin several things. The sequencer song should report a two-second length, which requires honouring the mid-song tempo change. It should have three notes, with running-status bytes read as data and not as status. The velocity-zero note-ons should end notes. The wave tone should decode to the requested duration and frequency despite the leading INFO list. Existing MP3 tests should pass unchanged.